The Python module has no way to group my own sampled patterns and look them up by name. The C++ core has PatternLibrary, but the module only has a placeholder comment where it should be registered. I want PatternLibrary usable from Python: build it from a list of patterns (or empty), sample a pattern by name and pip, and list its catalogue in the same row format as the module-level catalogue. Registration order must stay as documented.

Today the module registers the recording, Offset3 and sampled-pattern bindings, then the name lookup and formula patterns. Where PatternLibrary belongs there is only a comment. The library binding itself fits in the other bindings file, beside bind_sampled_pattern. The snag is the catalogue. The library's catalogue should come back as the same list of dicts that the module-level catalogue returns. But catalogue_dict and catalogue_list sit inside this file's anonymous namespace, so the other file cannot use them.

I could copy the conversion into the other file, but then the two catalogues could drift apart in keys or types. Instead I'll move the closing of the anonymous namespace so that bind_offset3, bind_lookup and bind_formula_patterns stay file-local, while catalogue_dict and catalogue_list gain external linkage. bind_lookup now comes before catalogue_list, so it needs a declaration ahead of it. Probably python/bindings.hpp should declare catalogue_list and bind_pattern_library; I still need to check that header. Then I replace the placeholder comment with bind_pattern_library(m), keeping it after bind_sampled_pattern and before bind_lookup, which matches the order the comment describes.

Tests should pin down several things. PatternLibrary() with no argument gives an empty catalogue. Its catalogue rows have the same shape as the module's catalogue(). Sampling by name matches the source pattern's own sample. The patterns in the caller's list stay usable after construction, since the list is copied. A float pip_count is rejected because of noconvert. The module's attribute order should also be checked, so PatternLibrary lands between the pattern classes and sample/catalogue.